The printer code reports its failures in hard-coded Russian text. This covers failing to open, create or write a file, a printer refusing a job, and failing to start a print document. Operators who run the program in another language still see these messages in Russian. The preview window has the same problem, and it is being moved to the localized message table now. The printer's error messages should come from that same table so they follow the interface language, and their wording should still carry the file name, the printer name and the system's reason.

Right now TfrxPrinter builds every Exception it throws from a QStringLiteral in Russian. OpenDocument has one for an output file it can't open and one for a temporary PDF it can't create. CloseDocument and EndRawJob share the message for a file that can't be written. Submit's refused lambda builds the message for a printer that won't take a job, and StartPrintPage throws when the painter won't begin on the QPdfWriter. None of these pass through the resource table, so they ignore the interface language, while the preview and its command-line entry are being switched to Resources().Get with cl-prefixed keys.

My plan is to include resources/resources.h and replace each literal with a lookup. The keys are clCantOpenFile, clCantCreateTemp, clCantWriteFile, clPrinterRejectedJob and clCantStartPrintDoc. The .arg() calls stay as they are: FileName with ErrorString(), the temporary file's errorString(), and name_ with why. Each table entry therefore has to keep the same placeholders in the same order. clCantWriteFile and clCantOpenFile take %1 and %2, clCantCreateTemp takes only %1, and clCantStartPrintDoc takes none. If a translation drops a placeholder, QString::arg quietly leaves text behind or misplaces the file name, so the table entries need checking. I also still need to confirm whether these keys already exist in the table or have to be added for every language the table carries.

I could have kept the literals and run them through Qt's tr(). But the rest of the preview is going through Resources, and the message text belongs next to the other cl keys, so one mechanism is better than two. CloseDocument and EndRawJob already say the same thing, so they share a single key, which keeps their wording in step.

While I'm in this file I'm also replacing PdfTextCanvas with PrintDocumentCanvas. Document::device changes type, and StartPrintPage builds it with the same painter and dpi arguments as before. TfrxPrinterCanvas wraps *doc->device, so I need to check that its constructor accepts a PrintDocumentCanvas, or a shared base of it. The include moves to printing/print_document_canvas.h.

The Exceptions now reach the operator through the preview form's guarded() and PrepareInWindow. Those now catch everything and hand it to ShowCurrentException. It's worth a look that the Exception type the printer throws is still described properly along that path, so the localized text is what the operator actually sees. Resources() is built at each throw site. That is probably cheap, but I should check that it doesn't reload anything heavy.

A test should fail each path on purpose: a FileName in a directory that doesn't exist for OpenDocument, and a Commit that fails for CloseDocument and EndRawJob. It should assert that the message equals the resource text with the arguments filled in, including the file name and error string. That pins down that the lookups and placeholders line up. Another test should print a page to a file so that PrintDocumentCanvas gets exercised and the output PDF is still produced.